The service grid's small flag pictures (lock, skip, scrambled, HD, and the favorite tick) and most toolbar buttons lack proper artwork. Several toolbar buttons show no picture at all. They should all use the editor's own drawings, and a test should catch any picture that comes out blank.

Today the grid's flag pictures are painted by hand with QPainter, going by the comment in the ServiceIcons header. On the toolbar, Open and Save borrow the style's standard icons, and Find, Cut, Paste, Options and the rest have no icon at all. I want one shared set of SVG drawings, reached through IconSetIcon, to feed both the toolbar buttons and ServiceIconPixmap. The toolbar buttons also get text beside the icon at 20×20. Once that is done the style calls are no longer needed, so the QStyle include goes away.

The risk is that the drawings live in a resource file inside a static library. If it is never registered, the lookup quietly gives back an empty or transparent image instead of failing. So isNull alone is not enough. In this grid test, for every ServiceIcon value, I convert the pixmap to ARGB32, count the pixels whose alpha is above zero, and require more than 16. The main-window test does the same for each reachable tool button.